The installer cannot install patch entries. Today an entry marked as a patch is rejected as invalid data, so packages that ship patches against a base file fail. Such entries should instead be built from their base file and installed like any other file.

In ExtractNext, an entry that has the patch kind or the external-data flag is refused outright: installStatus becomes kErrorInvalidData, errorSubject gets the relative name, and the copy stops. External data still lacks a reader, so that branch stays as it is. For patches, though, I have what I need: the base entry's file can be written into the patch entry's open temporary file, from the archive or from beside the setup program. Then the blocks read at the patch entry's data offset can rebuild the file over it.

I split this in two in the header. ApplyPatch rebuilds from a base file under basePath, checks size and checksum (or lets the user accept a mismatch), and removes the output on failure. WritePatchEntry does the copy-phase step: it writes the base from any group, closes out, and applies. Both move progress from `from` to `to`, and the caller passes cp.progressBase and target. On failure they set installStatus and errorSubject; after a cancel request installStatus is 0. ExtractNext then jumps to the shared placement step, so font replacement still applies. Tests should cover a good patch, a checksum mismatch that is declined, a missing base file, and a cancel partway through.